The port number the connection window derives from a listed port name and the number ResolvePortName matches when turning "COMn" into a real device are computed by two separate pieces of code. They should follow one shared rule so the window and the resolver never disagree about which port a name means.

Today ResolvePortName compares "COMn" against each available port by calling FirstNumber, a helper in an anonymous namespace. It takes the first run of digits as a long long and returns -1 when there is none or it cannot be parsed. FInit::S_UpdateCOMPort has its own QRegExp that captures the first digits and calls toInt, falling back to 0. The two rules look alike but live apart, so they can drift. QRegExp is also the older regex class, while this file already uses QRegularExpression. I'll promote the helper to a public static, CComPort::PortNumberOf, with a header comment that both callers must agree on it. ResolvePortName and the window will both call it. FInit then drops QRegExp and includes CComPort.h.

The window's spin box takes an int. Anything negative or above INT_MAX stays 0, as before, so I'll bound the result with climits. Tests should pin "ttyUSB3" to 3, a digit-free name to -1, a value past long long to -1, and a name above INT_MAX showing 0 in the spin box.